TProgress exists twice, once for Qt and once for builds without a toolkit, and both copies hold the same four colours, the progress value and the SetProgress rule. The two can drift apart. The properties and their rules should be defined once and shared by both controls. The one real difference, when a change gets painted, should be kept.

This file is the toolkit-free TProgress. It has its own setters for back, border, from and to colours, each storing the value and calling repaint(). SetProgress ignores values above 100 and the value already shown. render() passes all five fields to paintGauge. The Qt widget repeats the same setters and fields, except that its colour setters call update() rather than repaint(). So the only real difference is how each reacts to a change. I plan to move the fields, getters, setters and the SetProgress rule into a toolkit-free GaugeState base in gauge_state.h. It will raise colourChanged and progressChanged hooks. Each control then overrides the hooks: here both repaint at once, because the paint target is the screen, and in Qt a colour calls update() while progress calls repaint().

In both files render() shrinks to paintBar(width, height), which the base presumably supplies. The setter bodies here go away, and the header derives from GaugeState and drops its own fields. Tests should pin down a few things. Values above 100 and repeated values cause no paint, while negative values are still stored. The defaults still match gaugeDefaultColours. Each colour setter here bumps paintCount once.